The command-line sources and their tests no longer match the project's formatting style. Many lines run past the column limit the style now uses, the trailing comments in the list of bad arguments in the command-line test are out of line with one another, and short switch cases are spread over several lines where the style wants them on one. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. I want these sources to come out of the formatter unchanged, with no change to what the program or its tests do.

The command-line test file is laid out for a wider line than the style now allows. The argument vector in ServeWithEveryOption, the list of words that must appear in SimUsage(), and the usbip case in MachineModeAndOptionsOnEitherSideOfTheCommand all sit on long lines. In the `bad` list of UsageFaultsAreExplained, the trailing comments do not line up: the `usbip --machine` entry's comment is one column further right than its neighbours, and the `usbip --socket` comment sits in the same far-out column as the rest even though nothing else near it needs that much room.

The likely cause is a change to the style settings: a narrower column limit, probably 100, and short case labels kept on a single line. Code written for the old width now gets rewritten whenever the formatter runs. The other sources touched here show the same thing: the `ListChips` output line, `WriteImage`, the serving message in `Serve`, the `ParseSimCommandLine` call and the `switch` in `main`, the option definitions in `AddBridgeOptions`, the `cli::Parse` call, the fuzzer's `ProfileDocument::Parse` line, and the machine-mode usage text.

I let the formatter do the work rather than editing by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it. In the test file the formatter packs the `Parse` arguments into aligned columns, wraps the usage-word list across three lines, and splits the usbip case's braced initializer so the expected command and the empty argument list each get their own line. It realigns the trailing comments in `bad` to one shared column, except the `usbip --socket` line, whose comment now sits just after its entry. In `main` the five `case` labels each collapse to one line.

The main risk in a pure reflow is changing meaning, so I check the places where tokens move. The `Parse` argument vector must keep the same strings in the same order, because the assertions that follow depend on pairs like `--socket` and `/tmp/s`. The usage-word list must keep all fourteen entries, including `fail-opcode`. In `MachineModeUsage` the long literal is split into two adjacent literals, "... -- COMMAND " and "[ARGS...]\n". Adjacent literals join at compile time, so the help text stays byte-for-byte the same. The `--chip` validation message only breaks at an existing `+`, and the `--image` and `--trace-scsi` descriptions keep their literals split at the same points, so their text stays the same too. In the `switch`, each case must keep its own `return`, so Help still prints `line->text` and returns 0 and nothing falls through into ListChips.

Beyond the files reflowed here, other sources probably have over-long lines too, and they need the formatter run over them before a check over the whole tree will pass. I also need to confirm the style configuration itself carries the narrower limit and the short-case-label setting. Otherwise this reformatting will not stick.

No new test is needed, since behaviour does not change. The existing command-line tests should pass exactly as before, and they cover this reflow well. ServeWithEveryOption checks each parsed field, EepromAndHelp checks that every usage word is present, UsageFaultsAreExplained checks that each bad argument list is rejected, and the machine-mode cases check the chosen command and the trailing arguments. A format check that runs the formatter and expects no changes would keep these files from drifting again.